Stored-object handles now carry the generation of their key's arrival in the bits from 32 up. This test file's helpers still treat a handle as plain slot × 1000 + entry. As a result, the range checks on a freshly written object fail, and the entry worked out from a handle comes out wrong whenever the generation is non-zero. The helpers should compare and derive entries from the slot-and-entry part only, so the tests keep checking layout, not generation.

Right now `Stored` checks that the handle from `P11::X1_WriteObjectAndSetIndex` lies above slot × 1000 and at most slot × 1000 + `KAVROT_OBJECT_ENTRIES`. `EntryOfHandle` subtracts slot × 1000 straight from the handle. Once a generation sits from bit 32 up, the handle is far beyond that range, so `EXPECT_LE` fails. The entry also comes out as a huge number, so `AtEntry` and any directory lookups built on it miss.

The shared test header now has `rnbtest::HandleInSlot`, which keeps the low 32 bits. `StoredType` already uses it. I'll route both range checks and `EntryOfHandle` through it rather than masking inline here, so the meaning of "handle without its generation" stays in one place. I leave the returned handle itself untouched: callers probably pass it back into library calls that need the generation intact, and stripping it could make those calls reject the handle. A generation of zero reduces to the old behaviour, so existing cases keep passing. The thing to pin down is that these helpers still yield the correct entry, and the same range checks, when the generation is non-zero, for example after a key arrives again in the slot.